We can turn UTF-16 text into UTF-8, but not the reverse. Names read from the file system, such as entries listed from a settings or catalogue folder, come back as UTF-8 bytes, while the tree and other window controls take UTF-16. We need a UTF-8 to UTF-16 conversion, declared beside the existing one, that never fails. Malformed bytes should become U+FFFD rather than stop the conversion, so every entry still shows.

This file already has `Utf8FromUtf16`, which walks UTF-16 units, writes U+FFFD for an unpaired surrogate, and encodes through `AppendUtf8`. Nothing goes the other way, and file system names are raw bytes that may not be valid UTF-8. I'll mirror the existing style. A small helper, `NextCodePoint`, reads one sequence at index `i` and moves `i` past it. The lead byte sets the length: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Any other lead byte, a sequence that runs past the end, or a byte that is not 10xxxxxx gives U+FFFD and moves only one byte. That way a stray byte costs one replacement, and any ASCII after it still decodes. A value above 0x10FFFF also becomes U+FFFD. The converter writes BMP values as one unit and splits higher ones into a surrogate pair. I'd rather do this than use a library converter, because that could throw or stop on bad input.

This check is not complete validation. Overlong forms and encoded surrogates still decode, so I won't claim they are rejected. The header needs a declaration with a comment matching the U+FFFD rule.

Tests should cover:
- ASCII, and two-, three- and four-byte characters.
- A four-byte character becoming the correct surrogate pair.
- A truncated sequence at the end.
- A lone continuation byte.
- A bad lead byte followed by ASCII, where the ASCII must survive.
- A round trip through `Utf8FromUtf16`.